On desktops where the app would start with the wrong or an unusable windowing backend, it fails to show up or runs poorly. It should pick a suitable display platform on its own before starting, while still respecting a platform the user has explicitly chosen.

Right now main constructs o5::TApplication straight from argc/argv, so Qt chooses the display platform by itself. The application object fixes that choice when it is built, so any override has to happen before that line, and qputenv on QT_QPA_PLATFORM is the simplest lever. I'd rather not hardcode a value or pass -platform through argv. I want a small helper in app/Platform.h, DesktopPlatform, that takes the current QT_QPA_PLATFORM and DISPLAY values as raw C strings (either may be null) and returns an optional platform name. main sets the variable only when the helper returns one.

Keeping the decision in a pure function lets it be tested without Qt. Those tests should pin down three cases. A user-set QT_QPA_PLATFORM yields nothing, so the choice is respected. Null inputs are handled. Having DISPLAY set versus unset changes the result. Platform.h and its implementation still need writing and adding to the build, and main needs <cstdlib> for std::getenv.